The show can only play a module's default subsong, and it always loops. It ends at a hard-coded order position that fits just one song. Users should be able to pick a subsong with `--subsong` and get a clear error when it is out of range. They should also be able to choose between playing the song once or looping it. The show needs the real timeline of the chosen subsong, ending where the song itself ends, so it can close together with any song.

`measure_song_timeline` already renders a module silently. It sets repeat count 0 and a short interpolation filter, steps through the audio, then restores the filter and seeks back to 0. Its end marker is wrong, though: without `play.at_end` set to "stop", libopenmpt's fade after the song can run into the measurement. I set that control, and I drop the seek at the start. A freshly opened module with its subsong selected probably already stands at the start, and that seek is better avoided after choosing a subsong. I keep the final seek and the filter restore.

Subsong checking goes in one place, `select_subsong`, so the live player and the timeline measurement reject a bad number with the same message. The message reads differently for a module with one subsong and for one with several. `module.select_subsong` is only called when there is more than one. For the timeline I open the file a second time in `measure_file_timeline` rather than render the module that will play. That way the playing module's position and settings stay untouched. A missing file, a bad subsong or a standard exception all give an empty timeline with rate 0, which callers treat as "cannot say" and fall back to the written cues.

`LiveSound::load` has to take the subsong and loop arguments, and the platform has to report the timeline. Tests should pin down:
- the range error text for negative and too-large numbers;
- the end frame matching the song's end with no fade;
- rate 0 when the file cannot be opened.